The conductor fit is unreliable in two ways. First, the consensus search picks a candidate uniformly from each sampled column. A column can hold up to six candidates, so a round meets the conductor in all three thirds of the span only rarely, as seldom as one round in 6^3, even though the conductor is usually the strongest candidate. Second, when the chosen curve itself barely stands out, a curve above it that nearly passes the credibility test does not stop the trace. The lower curve is then accepted even though the two are too close to tell apart. Both should be fixed.

In `FindConsensus`, each of the three sample points takes a random coarse column from its third. It then draws `random.Below(count)` over `min(cols[i].count, kSlots)` slots and steps forward until it reaches an active one. Every slot is equally likely, and the forward walk also favours whichever active slot follows a run of inactive ones. The strength of each candidate, already stored in the slots, plays no part. The conductor is mostly the strongest candidate in its column, so drawing in proportion to strength should make a clean three-point sample far more common. I'll put this in a small helper. It sums `strength + floor` over the active slots, draws a uniform double from the top 53 bits of `random.Next()`, and walks the slots until the draw drops below zero. The floor (0.05) keeps weak candidates reachable, so the search can still find a conductor that is not the strongest in some column. It also makes the total positive whenever a slot is active. If floating-point residue leaves the draw non-negative after the walk, the helper returns the last active slot. The helper assumes the column has at least one active slot, which the thirds presumably guarantee; I still need to check that.

In `FainterLineAbove`, a non-conductor curve counts only if its log10 NFA is below `kMaxLog10Nfa`. It must also have enough support and lie more than `kFainterGapPx` above the chosen curve. When the chosen curve is itself marginal, a competitor just short of that bound is equally plausible. I'll add a flag for whether the chosen curve is faint. When it is set, the NFA limit becomes a looser `kNearlyCredibleLog10Nfa` of 2.0. The support and gap conditions stay the same. A separate function would duplicate the loop, so a parameter is simpler.

The header declaration needs the new signature and a note on the constant. The caller in `TracePrecisely` passes `log10_nfa > kDistinctLog10Nfa` from `FollowCurve`. Any other callers of `FainterLineAbove` still need a look.

Tests should check two things. With a seeded generator and one heavy slot among weak ones, the heavy slot should be picked most often, and a weak slot should still be picked sometimes. Inactive slots should never be picked. For the fainter-line check, a curve above with a log10 NFA between the two limits should refuse a faint chosen curve but not a distinct one.